The tray's update flow (check, download, install, then quit) has no end-to-end desktop test. Writing one needs things the test harness cannot do yet. It cannot run the tray as a packaged install whose shipped files, such as the key that signs update information, come from the test. It cannot drop fake helper programs, such as a terminal, where the tray will find them. It does not let a toolkit critical on a wrong or freed object stop the tray, so such bugs pass without notice. Several test files also keep their own copy of the same "has this process ended" check, which should be shared.

Right now TrayUnderTest always launches the fixed `binary_`, which is const. The trays' PATH starts with `root_/bin`, but only the xdg-open path is exposed, through `browser_program()`. For an update test I need the tray to trust a signing key the test generates. That key is a shipped resource, so the tray must run from an install whose share folder holds the test's registry_keys.txt, with every other resource still coming from the source tree. I will add `install_packaged(files)` to build that overlay under the temporary directory through packaged_overlay, using `base::resource_root()`, and point `binary_` at the result. That means `binary_` can no longer be const. Rebuilding the full resource tree per test is the other option, but it is heavier and drifts from the source. The call has to come before the first launch, because launches read `binary_`.

The test also has to put a fake gnome-terminal beside notify-send and xdg-open. Exposing only browser_program() for each new tool would scale badly, so I will expose `bin_dir()`, and `binary()` so tests can see which program actually runs. In start_display I set G_DEBUG=fatal-criticals. The flows test currently only greps the log for "-CRITICAL **", after the fact. With criticals fatal, the tray ends on one and the test sees it straight away. This applies only to display runs.

The tray and tray-process tests each define their own `ended(pid)`, which reads /proc/pid/stat and looks at the state letter after the last ')'. The field is found that way because the command name can itself contain ')'. A zombie not yet reaped counts as ended. I will move it into the header as `process_ended` and have those tests call it. The new update test should pin down that check, download and install run against the signed offer and the fake file host, that the terminal's recorded arguments show up, and that the tray quits cleanly.